The calls to draw_secret pass a bare -1 as the state to mean "don't store a new state, paint the icon from the stored one". That magic value is hard to read and easy to get wrong. Callers, tests and the check inside draw_secret should name this intent clearly instead.

draw_secret takes an index, a state and an onscreen flag. When state is not -1 it writes the value into mode_state().secret_state for that slot and returns. Only -1 makes it go on and draw the stored icon. Every caller that wants a repaint passes -1 literally: reveal, the kLastSecret loop in place_castle, the castle redraw after it, draw_storymap, set_up_story, back_on_map and the story map test. A reader can't tell -1 apart from a real secret_state value without opening draw_secret.

I'll give the sentinel a name in the modes namespace, kDrawStored, and use it both in draw_secret's comparison and at every call site. Code outside the namespace will qualify it as modes::kDrawStored. Its value stays -1, so behaviour does not change. I'm keeping the single-entry signature instead of splitting it into separate store and draw functions, because that would touch every caller's logic. The existing test that draws secret 3 after setting kRevealed and then kHidden should still pass with the named constant.